The printing helpers and the print-preview panel name their own functions inconsistently. Some free functions and member functions start with a capital letter, such as SetupFlashCardJob, FlashCardPageCount and ApplyVocabularyListSettings. Other code in the same project starts with a lowercase letter, such as makeVocabulary, recordCount and setFiltered. Anyone reading or calling these helpers has to remember which style each one uses.

The printing helpers' own functions should follow the lowerCamel convention used by the rest of the project. The behaviour of page counts, grid layouts and flash-card output must stay exactly as it is. Every caller, in the tests, the benchmark program and the preview panel, must still build and behave the same.

Today the printing namespace declares FlashCardPageCount, SetupFlashCardJob, SetupVocabularyGridJob, ApplyVocabularyListSettings and ApplyVocabularyTestSettings with a leading capital. FlashCardGeometry also has TextX and TextY. PrintPreviewPanel has SetPrintServices, ApplyPrintServices, ShowFlashCards, ShowList, ShowTest and a few others in the same style. The dialog has SubjectGroupEntries and SetLanguageName. These sit next to calls like vocab.setFiltered, recordCount and makeVocabulary, so the project's own code is split between two styles. The problem is only in the names. Nothing about the arithmetic or drawing is wrong.

I am only renaming the identifiers the project itself owns. The names that come from the print-job library stay as they are: SetPrinterProvider, SetPageCount, PageCount, ColCount, PageAreaRect, OnDraw, Print, BeginUpdate and the rest. They belong to that component's API, and renaming them would mean wrapping or forking it. Some panel and dialog names also keep their capitals. PrintJob1Draw and BSpracheClick are tied to widget object names, and DrawFlashCardPage and FlashCardGeometry keep their current form as well. Renaming every identifier at once would make this change much larger and mix two concerns. I would rather keep it to the plain helper functions and the panel and dialog methods.

This is a pure rename, so behaviour must not move. FlashCardPageCount keeps its signature and its documented promise of at least one page. The list and test settings keep their row counts and column rules. In the test file every call site switches: the card and grid fixtures' setup calls, the page-count checks for 0, 18, 19 and 36 records, the list and test setting calls, and the pdftotext test that sets the page count from 19 records. The expected values stay as they are, including 1, 1, 2 and 2 pages and the PrintedSheetCount of 2.

Beyond the tests, the header, the implementation file, PrintPreviewPanel's source and header, and the benchmark program all need the new names. The benchmark calls panel.showFlashCards, panel.left, dialog.subjectGroupEntries and dialog.setLanguageName, so the panel's and dialog's headers must be renamed in step with it. I should also grep for any remaining capitalised uses: in other callers, in connect() statements that take member pointers, and in any string-based slot lookups. A string lookup would fail at run time rather than at compile time, so it probably needs a careful look. Comments that mention the old names should be updated too.

There is an edge case with names that collide with Qt members. The panel is a QWidget, and a method named left or showList could hide or shadow something on the base class. I should check whether any renamed method now clashes with an inherited QWidget member, and how its call sites resolve.

For tests, nothing new needs pinning beyond what exists. The existing suite already covers the page counts, the grid geometry, the list and test layouts, the ellipsis on long cells, and the PDF sheet count. If it compiles and passes unchanged in its expectations, the rename has kept behaviour.